Requests to the central endpoint can still go two ways. One goes through Qt's network layer, which is the default. That path may send a request a second time and hand back the second reply. It also has no size cap and no deadline that holds until the reply's last byte. The other path sends once over a connection of its own, but every caller has to opt into it. Every request to central should be sent exactly once, within its deadline, and under a size cap that each request sets. This matters because a command poll may legitimately be larger than a write's reply.

Today THTTPGet takes a QNetworkAccessManager reference and, by default, sends through it. Setting SendOnce switches it to a SingleTransmission, which is the only path that gives one deadline to the reply's last byte and a size cap. That cap is a single fixed value: the TooLong comment refers to HttpResponseReader::MaxBytes. BranchSync owns a QNetworkAccessManager only so it can construct THTTPGet, and it then sets SendOnce = true on every request anyway. The test suite runs two of its HTTP cases in both modes. It skips the RunThenClose case for the network layer because that layer would send the request again and report the second reply. That skip is exactly the behaviour a write to central must never have.

The flag's default is backwards, and the path it guards against should not exist at all. I could just flip SendOnce to default true, but then the network layer would stay as a trap for any new caller. I'd rather delete that path. THTTPGet gets an explicit constructor taking only a parent, and finished(), m_reply and m_manager go away. The header then says plainly that this is the one client of every request to central. The default timeout moves from 15000 to 60000 to match TimeoutWeb's default, because the old value only suited the network layer.

The fixed cap is the second problem. A write's reply is small, but a command poll can carry much more. One global limit is either too loose for writes or too tight for polls. So THTTPGet gets a MaxBytes member, defaulting to ReplyCap::Small from a new ReplyCaps header. BranchSync::request takes a maxBytes argument: send() passes ReplyCap::Small, and the poll in Timer6Timer should pass the command-poll cap. The BranchSync class comment should say that a poll longer than ReplyCap::CommandPoll is refused unread and reported too large through PollRefusedReason. HttpResponseReader's own MaxBytes probably becomes a parameter the transmission passes in; SingleTransmission and the reader still need a look. Any other code that builds THTTPGet with a manager has to be updated too, and I'll search for those callers.

The edge cases are the ways a reply can end. An error page keeps its body with status 500. A hang ends at TimeoutMs with an empty body and status 0, and so does a connection closed without an answer. An endless reply has to be broken off at the cap with TooLong set, long before its deadline; I'll check this for both the small cap and the poll's cap. A reply dripped slowly past the deadline is dropped even though bytes keep arriving. A 103 interim response must be read past to reach the 200, and chunked bodies with bare line feeds must still parse to the right answer. A refused connection gives an empty reply, and Unsent should be set.

The tests turn into one table-driven case. Each row sets the endpoint's misbehaviour, timeout and cap, then checks status, TooLong and the body: either empty or containing an expected part. The wait goes up to 30000 ms so the endless cases have room to hit the cap. Hang uses a 300 ms timeout, the endless rows a 60000 ms one, so a pass there proves the cap did the work. After the table, the endpoint is stopped and one request to its web URL must come back empty.

The escaping tests lose their loop over SendOnce and no longer create a QNetworkAccessManager. The comment on unreserved characters drops its mention of Qt's URL, since Qt's network layer no longer builds the request.